The "Music" menu item is still marked as not built. The game never lists the MIDI files in its data folder. It never starts a new piece when the previous one ends, so background music effectively does not work. Music should work as in the original game. At startup it should find the data folder's MIDI files. The menu item should be enabled only when there are such files. Whenever the device is idle and Music is checked, it should pick and play a piece.

Today Form_Load calls LeeRecords and then CargaSkin, and never lists the music. NuevaPantalla does pick a piece with a local pickEntry helper and opens and plays it inline, but nothing else reacts to the device stopping. I want a BuscaMusica step in Form_Load, between the records and the skin, that fills Musicas (index 0 left empty) and intNumMusicas. I also want an MMControl1_StatusUpdate handler that starts a piece only when the device is stopped or not open and Music is checked. The window will fire this handler from a timer roughly once a second. Both callers need the same choice, so I'll move pickEntry into Random as a shared function. I'll fold the open and play steps into startChosenMusic so the start of a new level and the status event behave the same. I'll add a numMusicas accessor for tests, and Music drops out of the not-built list.

Edge cases: with no MIDI files, the item stays checked but disabled and nothing plays. The status handler also sends "close" before "open". Tests should pin down several things. Only .mid files directly in the data folder are listed, sorted case-insensitively, and files named .midi or in other folders are not. The choice rounds halves to even at the boundaries. The command sequence is close, open, play. Nothing starts while the device is playing or paused, or when Music is unchecked.